Today the result report of a conversion run says only how many files were processed and how large they were. A user who compares that number with the number of files in the old folder cannot tell where the difference went. Some files were skipped as already up to date, some were not chosen at all, and some database files were converted table by table. The report should give a breakdown of the old folder's files by what the run did with each, and every file should be counted exactly once. Counts should also carry thousands separators, as sizes already do.

The module now has CountLine, which writes the count through std::to_string, so a run that processed 1153 files prints "1153" with no separator. SizeLine writes bytes through vb::Format with "###,##0" and FormatKBSize. The only totals come from Sum, which counts the entries of a processed list whose Action is above 0. Nothing relates those totals back to the old folder's inventory. That is why the report cannot explain the difference between the files held and the files processed.

I want a Reconcile function that walks the inventory. The inventory is a cGroupItems of folders, each holding sub-items named by full path with the size as Value. Reconcile puts each file in exactly one kind. If the old processed list has no entry for the path, the file was not taken by any step. If the path is one of the old database paths the run recorded, it is a database. An Action above 0 means converted, and anything else means left as up to date. The check order matters. A database path may also sit in the old list, and it must count as a database and not as converted. To get an action instead of a yes/no, cProcessedFiles needs an ActionOf that returns an optional, and Contains can be built on top of it. The size is read from the Currency value's scaled field divided by Scale, so it is in whole bytes.

For the targets, I count the new database paths whose action in the new list is above 0. The converted targets are then Sum(newFiles).count minus that number. This keeps the two target counts adding up to the processed count above them, even when one source gives two targets, as a colour ini split into two grid files does. I take this route instead of trying to map each source to its targets, because the lists do not record that mapping. A duplicate Record for a path that is already listed should keep the first action, which I still need to confirm in Add. Folders without files just add nothing.

For the text, I factor out Count and Bytes helpers so that CountLine and SizeLine share the separator formatting. BreakdownLines gives one short line per kind, since the box on the result page is narrow. The skipped-entries report should format its counts the same way. The test orchestrator's fake has to keep the old processed list so that Reconcile can be fed from it. The caller that builds the report and run log also has to append these lines.

The test should build an inventory with a database, an unchosen mail database, a backup file, system ini files (one split in two, one up to date), more than a thousand pictures, a Thumbs.db, and an empty folder. It should then check the exact report block: the separated counts, the total bytes, and that the kinds add up to the number held. It should also check that the breakdown header appears only once.